A program can open a drive file that was already uploaded, remove it while it keeps writing, and then the engine is killed before the last close. After the restart, the storage still holds that file under the layer's hidden ".fuse_hidden…" name, because the engine had renamed the upload along with the file. The person deleted the file, so nothing of it should survive: no hidden name in the storage or their folders, nothing in the uploads list, and the original name must not come back. The end-to-end test should cover this case too.

The end-to-end test AppModelRemovedWhileWrittenTest has a shell writer open notes.txt in the mount, write to it, remove it and keep writing. It then kills or freezes the engine, restarts, and checks that no hidden name reaches the folders, the uploads list or the storage. Its parameter is a single bool for frozen versus killed. In every run notes.txt is new, so nothing of it has reached the storage before the engine's end. The recovery side drops what the layer kept under a hidden name, and that is enough for this case.

The case it misses is a file that was uploaded before the program opened it. When the layer renames it to ".fuse_hidden…", the engine renames the stored object as well. Dropping the cache entry then leaves that renamed object in the storage, and it shows up in the drive after the restart. The storage check only filters for ".fuse_hidden", but a leftover like that is exactly what it is meant to catch. So the recovery has to remove the upload from the drive, as the layer would have done at the last close. The test has to reach this state, and only a real engine run gets the renamed upload into the storage, so the end-to-end test is where it belongs.

I am turning the bool parameter into a small struct with a name, frozen and uploadedBefore, plus an operator<< so gtest prints it readably. The instantiation then has three cases: Killed, Frozen and KilledAfterAnUpload. The test-name generator returns the struct's name. The storage lambda has to move above the writer, because the new case writes notes.txt first and spins until the rclone listing contains it, before the writes are held. I am also switching the writer from > to >>. With >> the shell opens an existing uploaded file without truncating it, so the program is probably appending to the stored file instead of starting it over. For a new file nothing changes.

I am making the final assertions stricter. The storage must list exactly "closed.txt". That rules out a hidden leftover, and it also rules out notes.txt reappearing under its original name, which a naive "rescue" of the renamed upload could cause. I am also asserting that notes.txt does not exist in the mount. The existing checks stay: nothing hidden in the person's folders and no hidden ids in model->uploads().

On the recovery side, setAsidePending should keep only the metadata of a hidden-name item when the storage may hold it. The rescue then removes it from the mounted drive through folders opened from the mount, and never through the bare folder an eject leaves behind. An item counts as never uploaded only when its fingerprint is known to be empty. Missing metadata or a missing fingerprint has to be treated as "may be stored". A hidden name whose metadata is unreadable should not be counted as a failure, since it is dropped anyway. A rescue that cannot remove the file other than with ENOENT needs to decide whether it can go on. The CacheRecovery unit test should pin this down. A stored item with a hidden name is removed from the drive. A drive file with a hidden name that belongs to another session's set-aside folder is left alone. Nothing is counted as recovered except the real file.

I am leaving out a FrozenAfterAnUpload case for now. Killing is the end where the cache is left mid-write, and the frozen path is already covered for the new-file case. The spin on the storage listing needs a generous timeout, since the upload has to finish before the writer starts.